The sight pass's goal line fails on a loaded machine even when nothing is wrong: against a plain loop that reads each candidate's radius the same way, the pass reads about 1.09 to 1.20, around the current 1.15 line. The line should pass normal loaded runs and still catch a real slowdown.

The sight goal kSightTarget sits at 1.15. Its comment still describes older measurements: 1.9 with a call a candidate, 0.9 to 1.1 against the plain loop, and 0.7 to 0.9 with the grid's walk inline. Against a plain loop that reads the radius as the pass does, loaded readings of 1.09 to 1.20 cross 1.15 on their own. Probably the comparison loop now does that same per-candidate read, so the old figures no longer fit. The fix is a new line, not more reps or a different baseline.

I keep the rule the other goals use: about 1.3 to 1.45 times the loaded readings, and under what a doubled pass reads. So kSightTarget becomes 1.5. That is below the 2.29 the pass reads when run twice and below the 1.9 of a call a candidate, so both still fail. I rewrite the comment with the new numbers. A check should show that loaded runs pass under 1.5 and that a doubled pass fails it.